When a parameter write is given a value that doesn't parse for that parameter's type, the CLI should refuse it. It should say which parameter and what was wrong, and send nothing. Today bad text becomes a value regardless, and a typo could reach the drive.

Right now Write resolves each name=value argument to a PDID and looks up a display name. It then builds the value with CPDIDValue::MakeFromText(type, arg.substr(eq + 1)) and never finds out whether the text actually parsed. There is a later loop that checks every assignment before sending, but it can only check values that were already built, so malformed text probably gets through as some default. I want to use the fallible ParseUserValue, which fills in a UserValueError. On failure I'll report the error through UserValueErrorText and return kExitUsage before anything has been sent. Taking a string_view of the argument avoids a copy.

The message needs a name. The parameter can have neither a CParameter name nor a drive description name, so I'll fall back to "PDID <n>". A test should give one valid assignment and one malformed one. It should confirm the exit code is kExitUsage, that the message names the parameter and ends with "nothing was written", and that the drive gets no writes at all.